The section editor's notes on a drawn section are hard to read. The status note under the sketch prints every figure to six significant digits, such as "26.4267 mm" and "136.361 times". It repeats the about-centroid Iw and Ih already listed beside the sketch, writes "deg" instead of a degree sign, and ends the torsion sentence with a restated J and "of these open walls". The centroid column squeezes W and H onto one line and labels the torsion constant "J (St Venant)", while the note says "St Venant J". I want shorter, consistent wording, with the form wide enough that nothing is cut off.

At present `drawn_section_note_text` formats every number through one helper, `g`, with "%.6g". Lengths, angles, ratios and second moments all come out at the same six digits. The centroid sentence restates the centroidal Iw and Ih ("against 179325 and 552285 about the centroid"), although the editor's Label41 already lists them. The principal-axis sentence adds "which the analysis uses instead". The torsion sentence repeats J with its unit and appends "of these open walls" when `d.cells == 0`. When the analysed constant is below J it reads "N times below the St Venant J", which is awkward.

I will give `g` a digits argument that defaults to 4 and pass 6 only for second moments. That keeps values such as 251440, 1.0249e+06, 103397 and 1.27634e+06 identical to what stands beside the sketch. The centroid distance, the weak-axis angle and the J ratio drop to four digits, giving 26.43, 157.6 and 136.4. A single helper with a precision parameter is simpler than a second formatter, and the default makes the short form the normal case. I will use the degree sign, drop the repeated centroid values and the trailing clauses, and have the torsion sentence end on "the St Venant J." For the below case I will write "1/x of", so both cases read as a plain ratio. The rounded percentage still prints as an integer under four digits.

In the editor, Label41 needs W and H on separate lines, each with its own unit, and "J (St Venant)" renamed "St Venant J" to match the note. That renaming also applies after the user overrides J, which gives "St Venant J = 1e+06 mm4". The form widens from 11085 to 11865 twips, probably so the column of centroid values and the note fit without clipping. I should check that no other layout pins the old width.

The drawn-section unit test should pin the full new note for the angle, including the 26.43 mm distance, the degree sign, the six-digit moments and "is 136.4 times the St Venant J." It should also still expect an empty note for the tube. The editor tests should pin the new width, the exact Label41 text, the fragments of the status note and the renamed J line after an override.